When a background line layer is saved under a name whose folder already holds a .name file for a different layer (for example otra.geo next to otra.name), reopening the saved layer takes the wrong street names from that file. Saving should warn about the stale names file. If the user answers "No", both files stay untouched. If the user answers "Sí", the layer is written and the stray names file is removed.

Saving a background line layer through "GuardarSoleras" writes only the .geo file. When the layer is opened again, OpenLineLayerFile probably reads a sibling .name file keyed by link id. A leftover otra.name from another layer, holding "7;Calle de otra capa", would then give this layer's polyline a name it never had. The existing part of the test already checks that background files keep what the program did not read. This case is different: the damage comes from a file next to the target, not from inside it. So the save path has to look for a .name beside the chosen .geo and ask the user before writing, with a question that names the file and says it holds names of other lines. "No" cancels the save completely. "Sí" writes the .geo and deletes the .name.

I prefer asking over deleting silently, because the names file may belong to data the user wants to keep. The test runs both answers in turn. It expects exactly one question, mentioning "otra.name con nombres de otras líneas", and checks the .geo content and whether the .name still exists after each answer. Finally it reopens the saved file and asserts that GeoLinks[1].Name is empty, so no stray name gets attached.